The fit code still uses its own conventions while the rest of the project has moved on. Its helpers carry shouting all-caps names that read like the old Fortran routines, and it throws fit-only exception types instead of the project's shared command errors. Command handlers therefore have to catch fit-specific failures separately, and the naming does not match neighbouring code. The fit code should raise the common input and work errors and use ordinary lower-case function names, with no change in the text written or the messages produced.

This file turns fitted parameter values back into component-file text. FITTED_VALUE_TEXT writes a value through READ_BACK_TEXT, first passing it through to_real when IS_REAL_PARAMETER says the parameter is single precision. FITTED_FSM gathers one replacement for each free and each tied parameter span and sorts them from the end of the file backwards, so earlier offsets stay valid. It throws FitFailure when a span is negative or runs past the bytes, meaning the file changed while the fit ran. That exception comes from fit_errors.hpp, which only the fit code uses.

I will include errors/command_error.hpp and throw work_failure in place of FitFailure, keeping the message text as it is. The helpers become fitted_value_text and fitted_fsm_text, and the calls into the shared layer become is_real_parameter and read_back_text. The replacement logic and the bounds check keep their exact conditions. I am not keeping aliases under the old names, because the renamed API is spread across the project and a second spelling would only prolong the mismatch. Other callers need updating too: the fit runner calls fitted_value_text for start and fitted text, and it maps FitInputError to input_error. The header for this file also has to declare the new names.

Tests should show that output bytes are unchanged for a file with mixed free and tied spans, including a real parameter whose value gets rounded. They should also show that a span beyond the file, or one with a negative offset, now raises work_failure with the same message.